The tool has three separate ways of escaping text for display. One is used for file names in messages, one for dictionary fields in lint findings, and one for the records printed by explain. They differ and can drift apart. I want one shared escaping routine that keeps each caller's current output, so display escaping is defined and tested in a single place.

Right now `escapeControls` in the cli output code writes \n, \r and \t by name and other controls (below 0x20, and 0x7F) as \xNN. The lint code's `escapeForDisplay` decodes code points and writes controls, double quotes and backslashes as \xNN, or as \uNNNN above 0xFF. The main program's `escaped` works on raw bytes: controls become \xHH and a backslash becomes \\. These are three copies of one idea, each with different rules.

I'll move them into one core function that takes an `EscapeStyle`: named for file names and error messages, quoted for lint fields, bytes for explain records. Merging them into one style would change visible output, so each caller keeps its own behaviour through the style it passes. `printError`, `explain` and `runLint` switch to the new function. The old declarations and the lint unit test go. Tests should cover each style, including a line break in a file name, the quote and backslash cases, and a code point above 0xFF.